Exporting a journal image as PDF builds its own PDF writer by hand, repeating the title, creator and resolution setup that the shared PDF helper already does. The two can drift apart. Every PDF the program writes should come from one place, whatever the page size. The unused atomic-save PDF entry point should also go.

Right now pdfBytes takes only an orientation and always sets an A4 page with kPageMargins. Journal images need a page of exactly the layout's size in millimetres, with no margins, and pdfBytes cannot express that. So the journal branch of journalImageBytes opens its own QBuffer and QPdfWriter, sets the title, the creator string and 1200 dpi itself, and returns bytesOf(buffer). That copy is the duplication I want gone. savePdf wraps pdfBytes in saveFileAtomically, and I believe nothing calls it any more. That still needs a grep before I delete it and drop the atomic_save include.

The smallest fix is for pdfBytes to take a whole QPageLayout rather than an orientation. I'll add an a4Page(orientation) helper so the report and chart callers keep exactly the A4 layout and margins they get today. I'd rather not add a second overload for custom sizes, because then the shared setup still lives in two places. The report and chart callers change to pass a4Page(...). The journal branch builds its exact-size page and passes a lambda that does the same painting as before. A test should check that a journal PDF's page size matches the layout's millimetres and that report PDFs are still A4.